The `radmtf measure` command is expected to give the same results as the analysis window, including in precise mode and with automatic geometry. Nothing yet checks that. `--orientation auto` and `--ma-line auto` should pick the same orientation and M value as the window. They should warn on standard error when an explicit choice differs. `--precise` (with `--slit-width` for slits) should reproduce the one-click precise slit and chart runs: the same points to the last bit, and the same displayed values and uncertainties. Otherwise command and window results could drift apart without anyone noticing.

The precise-mode tests drive the window only. `Transfer` writes the image, loads it, sets the ROI centre and size, and sends it to the table. The tests then check the Auto counter and button, the warning, and the one-click slit and chart lists. The measure command now has a precise path and an automatic geometry option. So these same scenes should confirm that the command and the window agree, instead of building a separate comparison elsewhere.

To run the command on exactly what the window saw, I keep the ROI as a "x,y,width,height" string in the fixture when `Transfer` runs. A `Command` helper then calls `RunMeasure` on `Path("image.dcm")` with that ROI and `--format csv`, plus the caller's options. It expects exit code 0 and shows stderr on failure. This reuses the file already written rather than writing a second copy.

The comparison lives in one helper, `ExpectSamePoints`, because slit and chart both need it. It first asserts that `u_mtf` sits at column 5 via `CsvColumn`. That guards the fixed indices the rest of the helper relies on: 2 for frequency, 3 for MTF, 4 for the display text and 5 for the uncertainty. The window's points go into a `std::map` keyed by frequency, so they come out in frequency order. Row count and each frequency and value are compared with `ExactNumber`, not a tolerance. The command should run the same arithmetic, and a tolerance would hide a divergence.

The memo lines print frequency to three decimals, so each line is matched to a row by frequency within 5e-4 and by the MTF display text. The row's `u_mtf` is then formatted with `FormatFixed` to three places and compared, with its "±" prefix, to the memo's third field.

The precise slit run is special. The one-click run lists the measured points and the `Series7` points separately, and the command merges them. So I emplace both into one map and concatenate the memo with the steps lines. If two sources shared a frequency, the map would keep the first one and the size check would catch the mismatch. For the chart, the measured MTF and the listed points suffice.

For the auto test, the command with both options on auto should report orientation 2 and ma_line 14, which are what the window chose. It should leave `u_mtf` empty because that run isn't precise, and stay silent on stderr. With `--ma-line 16` it should print the window's warning, prefixed by the file path. `warning.substr(9)` probably strips the window's "message: " prefix.

Elsewhere, the report needs `precise` and `slit_width_mm` setting columns, and the CSV helper header needs `CsvColumn`. The file needs `<algorithm>`, `<map>`, the command runner and the report header. `SplitFields` splits memo lines on tabs, and `MeasuredMtf` reads `form2->mtf` up to `measuredCount`.